The test that checks the perturbation term tables still lists the twenty block pointers in ragged, unaligned rows. The same list in the theory source has just been re-aligned into five tidy columns. The test copy should match that layout so the two lists read alike and can be compared at a glance. Future formatter runs should also leave them alone. Behaviour must not change.

The MultiplesWithinTheTables test loops over an initializer list of every PerturbationBlock, from kSunByMercury through kMarsByUranus. For each block it checks every term in the longitude, log_radius and latitude series. Right now the list is wrapped wherever the line length ran out, so its rows have different counts and no alignment. The kAllBlocks array in the theory source is already four rows of five and is being re-padded so its columns line up. Elsewhere, the long lower_bound call and the disturber_rotation_ loop are being split across lines, and the kSunBy extern declaration is being joined onto one line. That all looks like one formatting pass, and this test should follow it.

I keep the same twenty blocks in the same order and only re-lay them in the kAllBlocks grid. Nothing about the loop body or the assertions changes, so the test checks exactly what it did before. The one thing to confirm is that no block is dropped or repeated while rewrapping. Counting twenty entries against the header declarations settles that. No new test is needed, since nothing functional moves.